Number formatting must keep the whole result. A translated format string can hold any character, like "Серия № %d", and a number can print very long, like -1e200 with 32 decimals. Every character of the format and every digit must come through, with exponents still widened to three digits.

Today FormatNumber builds its text with wxString::Format inside a std::function that InCNumericLocale runs under the "C" numeric rules, and then widens the exponents. That leaves the output to wx's formatting of the format string and arguments, which is probably where non-ASCII format characters or very long numbers can get lost. I want printf itself in charge. A new variadic FormatInCNumericLocale takes a UTF-8 format, formats under the "C" rules with a buffer sized to the real output length, widens the exponents, and converts the result back from UTF-8. I still need to write that function.

A const char* overload of FormatNumber forwards to it. The wxString overload converts its format with utf8_str() and calls that overload. Literal calls already match the const char* form exactly. Since the arguments now go through C varargs, a static_assert on std::is_arithmetic_v keeps strings and objects out. Floats and small integers are promoted as printf expects. The std::function and its header go, and <type_traits> comes in.

A test should check two things. The Cyrillic format with %d and %.1e must give "Серия № 7, 2.5e+001". And %.32f of -1e200 must match snprintf's output in both length and text.